The engine searches with a single thread, so on multi-core machines most of the hardware sits idle. We want the engine to search one position with several threads at once, one main search plus helpers sharing the tables. The node limit must still apply to the whole search and stop all threads together. The reported node count and nps must cover every thread's work. Stop and fail-low signalling should behave as they do today.

At present the search-control globals are plain process-wide state. `iterationDepth` and the atomic `searchNodes` are single variables. `resetSearchControl` clears the node count along with the stop and last-iteration flags and records `nodeLimit`. Once several threads run `searchPosition` at the same time, a shared `iterationDepth` would be overwritten by every thread's iterative deepening. A shared node counter would also turn every node increment into contended traffic on one cache line. So I am making `iterationDepth` and `searchNodes` thread_local (constinit, so no dynamic initialisation cost), giving each thread its own depth and counter.

That leaves the limit and the reported totals needing a view across threads. The thread pool registers each searcher's counter address through `setSearchingThreads`. `totalNodes` then sums the registered counters, or falls back to the calling thread's own counter when none are registered, so single-threaded callers and tests keep working. `resetSearchControl` zeroes every registered counter. The info line's node count should switch to `totalNodes`.

Summing all counters on every node would be expensive, so I add a per-thread `nextNodeCheck`. `checkNodeLimit` sums the totals. It sets `stopFlag` if the limit is reached. Otherwise it lets this thread run ahead by its equal share of the nodes remaining, and at least one node so it never stalls at zero. Overshoot is bounded because each thread can consume only its share before re-checking. The callers that compare against `nextNodeCheck` still need a look. Tests should pin down that a node-limited search stops near the limit with several threads and that the totals sum correctly.